Only handling files can be opened in the editor today. Choosing a vehicle definition file or a car colour file just reports that the kind is not supported yet. Saving and "mark as saved" also assume handling data. Users need to open, edit and save both of these files as well, so they don't have to fix them by hand. A save should keep everything else in the file on disk in its place. A failed read should leave the document as it was. After a successful save, the document should no longer count as changed.

Right now `loadIntoDocument` returns a `ReadFailure` with `kUnsupportedKindCode` and the `KindNotSupportedYet` text for every kind except Handling. `buildSaveText` always calls `BuildHandlingText`, and `commitSnapshot` only copies `HandlingRecords` into `HandlingSnapshot`. The document already has `VehicleDefSnapshot`, `VehicleDefRecords` and `CurrentVehicleDef`. It now also gains palette fields (`ColourSnapshot`, `ColourEntries`), per-model colour fields (`CarColourSnapshot`, `CarColourRecords`) and `CurrentCarColour`. The colour reader and writer come new as `LoadCarColourFile` and `BuildCarColourText`, and the vehicle-definition pair is used as `LoadVehicleDefFile` and `BuildVehicleDefText`. Beyond those and the new fields, the gap is in this file, which dispatches on kind.

My plan is to move the current handling body into its own helper in an anonymous namespace and add one helper for each new kind. `loadIntoDocument` then becomes a switch on `DataFileKind`. I use a switch without a `default` rather than a chain of ifs so the compiler can warn when a future kind is left out. I apply the same pattern to `buildSaveText` and `commitSnapshot`. Each helper follows the handling path: return the reader's failure before touching the document, or else fill the snapshot, copy it into the working records, reset the current index to 0 and put the model names into `Autos`. For car colours that means two pairs of vectors, the palette and the per-model records, both filled from one read result.

Setting `document.kind` moves out of the handling body into the dispatcher. It is set only when no failure came back. This keeps today's behaviour: a failed read never switches the document's kind, so a later save or commit still works on whatever was loaded before. The messages come from the language table. Vehicle definitions only need `TooFewValues`. Car colours need `TooFewValues` and `NotAWholeNumber`, which the reader follows with the line number and, for bad numbers, the value.

On the save side, the vehicle-definition writer takes only the disk bytes and the records. The colour writer takes the disk bytes, the palette and the car records. Only the handling writer takes `Autos`, `Author` and `Date`. The trailing `kCrLf` is appended after the switch, so every kind ends the same way. In `commitSnapshot`, the colour case has to copy both the palette and the car records. If it copied only one, palette edits would keep showing as unsaved, or would be lost on a revert.

Other parts of the change are the new reader and writer files, the new document fields, and the colour pages. The colour pages now take the document and show the palette and the models. I still need to check whether `kUnsupportedKindCode` and `KindNotSupportedYet` are used anywhere else. If not, they may be left unused. The callers that choose which pages to show after a load probably also need to react to the new kinds.

Tests should cover the following:
- Loading a small vehicle-definition file and a small colour file sets `kind`, fills the working records equal to the snapshots, resets the current index to 0 and lists the model names.
- A colour file with a non-numeric value fails with the whole-number message and leaves `kind` and the earlier records unchanged.
- `buildSaveText` for each kind ends with CR LF and writes the edited values.
- After an edit, `commitSnapshot` makes both colour snapshots equal to their working copies.